Recording state is split across two layers. There is a bundle with a file inside it, a fallback recording kept in the writer's module for callers that have no session, and old entry points that hand the writer bitmap files or raw pixels. A process that ends mid-recording also depends on the order in which statics are torn down. I want one recording output that the session owns and lends to the writer, with capture, submit and frame counts read from it directly. The bitmap-file path should go, because only the screen capture path is used. This keeps shutdown and resource cleanup predictable.

Today the AVI tests hold an `AVIDecs::Recording` and reach every operation through its `file` member: `recording_.file.Acquire`, `recording_.file.Submit`, `recording_.file.FramesWritten`. The writer's module carries its own `Recording` as a fallback when no session has installed one, and `Current()` picks between them. The session builds a `Recording` on the heap, wires `elapsed` and `sound` into it, and has a destructor that closes the file directly. That destructor exists because the writer's module may already be gone when the process ends.

The root of the awkwardness is that the recording's owner is unclear. The module's own fallback exists only for callers that pass bitmap files (`AviWriteFrame` with a path) or pixels (`AviWriteFramePixels`). Because the module is a function-local static, shutdown order forced the session into its special destructor. I am making the session own a single `orvik::RecordingOutput` and install it with `AviUseRecording`, and I am clearing it again with `AviUseRecording(nullptr)` when the open fails. The module now holds only a pointer to the recording in use and is never destroyed, so a session ending with the process can still put its recording out of use. The alternative of keeping a fallback recording in the module would keep the second path alive, along with its message-once and previous-picture logic, for callers that no longer exist. So the bitmap-file entry goes, and `BitmapFilesTakeTheirSlotsOnce` goes with it.

In the tests, `recording_` becomes an `orvik::RecordingOutput`, and the calls drop the `.file` hop. I add `using orvik::Slot` because `Capture` and `CaptureAll` take slots. I include the sound sources header, probably because the output's interface now refers to the sound side through `SetSound`. The failed-open test used to call `AviWriteFramePixels` to show that nothing is written after a cancelled codec dialog. Now it asserts directly that `recording_.Acquire(0)` yields nothing, which is a sharper check: no buffer is handed out at all, and the output file still does not exist.

The edge case I have to respect is resource accounting. Closing the writer no longer releases the capture surfaces, since a session keeps the last picture after the writer closes. The handles-and-memory test therefore calls `ReleaseSurfaces()` after each `AviCloseWriter()`, as a session would once it has kept what it needs. The first release comes after the `after` counts are read, so that comparison is unchanged. The second release comes before checking that `NextFreeHandle()` is back to `idle` and that thousands of recordings leave no GDI objects behind. Without it, that loop would appear to leak bitmaps and DCs that are really just awaiting release.

Elsewhere, the session's `Tick` reads `Accepting()` and `Acquire()` from the output itself, the sound and elapsed clock are set through `SetSound`, and `OpenError()` replaces the bundle's `openError` field. `ChooseCodec` now takes the frame's `cDIB` instead of a `Recording`. The benchmark moves to the container and disk types. Whether anything else still calls the removed bitmap-file entry points needs a look across the project.

The tests should pin down the following. Full frames at every depth still decode to the source pixels, and `FramesWritten()` still reports 4. A slot behind the last captured one is refused by `Acquire`. A full disk still leaves a playable file whose frame count matches `FramesWritten()`. After a failed open, no capture buffer is available. Handle and GDI counts return to their baseline once the surfaces are released.